The podcast window mixes feeds up in several ways. A feed whose name matches another only in case, or whose folder name would match (such as 変な番組/その他 and 変な番組_その他), shares episodes, play list and deletion with it. Deleting or updating a line can act on a different feed. Adding an existing name silently overwrites that feed. Nothing is written until the program closes, so a killed run loses its work. A column count of 0 drops every episode, and the edit item's shortcut reads Return rather than Enter. Each feed should keep only its own episodes.

Today the window works out which feed a line means from the line's text: SelectedName returns the current item's text, and the feed is looked up by name. The site list's Find ignores case and takes the last match. So with "Radio" and "RADIO" both subscribed, selecting the first line and deleting or updating it acts on "RADIO". The list box and the site records are one to one, so I will use the row as the key and drop the name lookup there entirely.

Names also collide one level down. A feed's folder and cache file come from its name with unsafe characters replaced, so "変な番組/その他" and "変な番組_その他" land in the same PodCastings folder. Deleting one feed removes the folder's files and its play list for both. I want the deletion to pick episodes by the feed they belong to, which the episode record's TITLE carries, not by where the file sits. That means the old Seen marking, with its case-insensitive MarkByFiles, gives way to an extraction by a predicate. Only that feed's files go, its PCast play list goes, and the library loses only its tracks. The other feed's file, its record and its own list file ("PCast 変な番組 その他.m3u8") stay. The ".." case must still not reach outside the folder. After deleting "Radio 2", its file is gone but the record is kept for the later hand-over to the library.

To stop new collisions, the edit dialog's NameTaken check has to run when adding too, not only when editing an existing feed. A name another feed has, ignoring case, or one that gives another feed's folder name, is refused: the dialog stays open and the message "[ radio ]は既に登録されているサイト名です" appears. Before, adding "Radio" again simply updated the existing record's URL. The test for that now checks the refusal, the unchanged count of 2, and that the INI already holds Item-1.NAME as "Radio". Feeds subscribed before this rule still exist, so the update and the deletion must cope with them anyway. That is why I build those feeds directly in a new test instead of going through the dialog.

On persistence, FormDestroy is the only place that saves FIni, and the episode list is only written at close. I will write both whenever they change, and report a failure with ShowFailure once without stopping the run. The update test can then read Lumenquist.LST and the INI straight after DownloadButtonClick. It should find two episodes, the second with FORDELETENAME "第2回(D2)", and AUTHOR "制作者不明" for Item-0.

Two smaller things ride along. A column count of 0 would take no episode and so drop every known one. The config form's spin box gets a minimum of 1, and the ini loading should probably refuse 0 as well; the settings test will load DeleteColumns=0 to pin that down. The config test uses 12 instead of -3. For the edit action, the menu shows the first shortcut, so Enter goes first and Return second. The start-up test checks that shortcut() equals Qt::Key_Enter.

The new test has to pin down several things. Each line updates its own URL: RADIO gets "upper", Radio gets "lower", and the feed with no URL keeps an empty description. Deleting line 3 removes only its file and its list, and leaves the other play list and one library track. Deleting line 0 leaves "RADIO" both in the records and as the list box text. The media library side also needs to handle list names that differ only in case and very long names, but that has its own tests.